The usage message lists the option that controls who may frame the standings as a separate "quelbix-server ..." form with a two-line note. That reads as if it works with any mode, including adding accounts or backups. It should appear only as an option of serving from a data directory.

Right now `usage` has its own entry for `--embed-ancestors 'SOURCES'` that starts with "...". Its explanation ('self' as the default, 'none', *, or origins) runs onto a second, oddly indented line. The "..." implies the flag can go with `--add-organiser`, `--add-steward`, `--import-season` or `--backup`, where framing means nothing. It is a server setting. The clearest fix is to show it as an optional bracket on the first line, next to `[--listen HOST:PORT]`, and drop the separate entry. I considered keeping the note and only rewording the prefix. But every other line describes a whole invocation, and a flag-only line breaks that pattern.

This means the list of accepted values drops out of `usage`. I need to check that they are documented somewhere else users will find them. I'm not adding the flag to the `--demo` line. Still, I should check whether `parse` accepts it with `--demo`, and whether it rejects it alongside the one-shot modes. Any test that compares the usage text exactly needs its expected string updated.